The comment above WindowsTest::theKeyboardAlonePlaysAMatchAsItIsHeard runs six dense lines and drifts into side notes about which test binary runs it and what happens on Linux. It should be short and state only what the test pins down, so readers see its contract quickly.

The comment today says four things. In a keyboard-only match, focus never lands on an unnamed control. A box opened by a deciding ball names that ball first. On Windows, a Space that opens no box gives the UI Automation bridge exactly one telling, in the words of the innings button's description. A Space that opens a box gives it none. It also notes that bw_screen_reader_test runs this on Qt's Windows platform and that on Linux the accessibility bus's tests cover the same ground. Those asides describe other code, not this test, and can go stale. The test body itself already checks the platform name "windows" and skips otherwise.

I'll keep all four claims and drop the asides, compressing to three lines. I'm keeping "woken as a client asks" because the bridge only wakes once a client asks for the window, which is worth knowing. No code or test behaviour changes; this is comment text only.